Playing a WAV file whose sample rate the audio engine does not offer (for example 22050 Hz) does not fail cleanly today. The player should refuse such a file up front: exit with status 1 and print a message naming the unsupported rate, so users see why playback was refused.

The play path reads the WAV header and hands its sample rate to the engine, but it probably never checks that rate against what the engine actually offers. So a 22050 Hz file probably either fails deep inside the engine with an unclear error or plays at the wrong speed. The neighbouring cases in this test already refuse bad input with clear messages: a file with too many channels, a recording longer than a WAV can hold. An unsupported rate should behave the same way. I want the check before the device opens, against the engine's list of offered rates rather than a fixed list in the program, so the answer follows the engine in use.

The test builds a two-channel tone with `Tone(2, 480)`, sets its rate to 22050 and writes it out with `WriteWav`. Running `play` on it must exit with status 1, and stderr must contain "zelkfw-audio: the engine does not offer 22050 Hz: " followed by the reason. Status 1 keeps this a runtime refusal, separate from the status 2 that the recording-length case gets for a bad request.